When a count is sent to the ERP and the send is refused, the send code opens the error dialog itself, returns false and copies the message into the document's `S` field. The window and its actions therefore cannot decide what to show or how to recover. Tests can only read the refusal back from the scripted dialogs. I want the send and store steps to report a refusal to their caller, with its title and text, and show nothing themselves. The window should then present it and update its state after each action. Behaviour and message texts must stay the same.

Today `EnvioConteo::InsertarInventario` and `InsertarInventarioCombinado` return a bool. When they fail they have already put up a message, which the tests read through `guion_.ultimoTexto()` and `guion_.ultimoMensaje()->titulo`. The failure-in-the-middle test even checks that `doc.S` equals the dialog text. So the error travels two ways at once, as a dialog and as a string on the document, and neither gives the caller something it can act on. The window code in `Tfinv_mov` works around this. It repeats guards such as `enLaCombinacion()` and the empty-articles check before print, and it toggles `bEdit` and calls `muestraEstatus()` by hand after each action.

The direction I'm taking is that a step either completes or throws a `comun::Rechazo`, which carries `titulo()` and `texto()`. The layer that owns the user interaction catches it and shows it. I prefer this to keeping the bool and adding an out-parameter. Every intermediate call would have to thread the parameter through, while an exception unwinds cleanly through the transaction handling that already rolls back a half-done send. `doc.S` then has no job, so `Limpiar` stops clearing it.

The window side follows from that. `envia`, `cancela`, `elimina` and `guarda` all route through `AccionesConteo`, and all but `elimina` then call a single `trasAccion()`. That function turns edit mode off once the document is no longer edited and refreshes the status picture. `AccionesConteo` needs a new `guardado` hook so the window can update the folio, mode and list after a store. Because of that, this test file's designated initializer has to spell out `.guardado = {}` next to `cerrar`, `nuevo` and `imprimir`. The guards that lived in the window probably need to live in the actions now, and I still need to check that they all moved.

In the tests I wrap each store step in a fixture helper `hecho` that runs the lambda, returns true on completion and keeps any `Rechazo` in `rechazo_`. `textoRechazo()` gives its text, or an empty string, so a failure message in `<<` stays safe to print even when nothing was refused. Before reading the title I assert `rechazo_` is set, so a missing refusal fails the test cleanly instead of dereferencing an empty optional. The shared `guardado()` helper in the fixture switches to the same pattern for `GuardarInventario`.

The texts and titles must stay exactly as before. They are "Error de datos" for the partial failure and the station conflict, "El inventario ya fue enviadó" for the second send of the same count, and the duplicate-key warning, which must match what the line check produces. The conflict test accepts either `kConflicto` or `kBloqueo`, because which one appears depends on timing against the other station's open transaction. It keeps that either-or check, now against the refusal text.

The tests should pin down several things:
- A refused send leaves nothing in the ERP: no documents, the same ERP folio and local folio, and no active `fbUpdateTrans` transaction.
- The refusal carries the right title and text.
- The send itself shows nothing, which I check with `guion_.textos().isEmpty()`. This is the heart of the change.
- The successful paths still mark the status `E|<id>`, give a combined send a single ERP document, and go through once the other station rolls back.